Many widgets give themselves a solid background colour with the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, and apply the palette back. That repetition is noisy and easy to get slightly different. Each widget should instead get its background through one shared, consistent path.

Right now DocumentView's constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to white and calls setPalette. The same sequence shows up in many other places: step views, navigation bars, separator lines, money cells, a dim overlay and coloured progress strips. Some call setAutoFillBackground before the palette work and some after. The colours vary, including QColors with setAlphaF applied and a fully transparent QColor(0, 0, 0, 0), so the shared helper has to take any QColor, not just hex strings.

I'll add one free function in platform, fillBackground(widget, colour), that performs both steps, and replace every hand-written copy with a call to it. A subclass or a stylesheet would be heavier, and a stylesheet would change how CustomNaviBar behaves, since it also sets WA_StyledBackground. Every file that switches over needs the new include. A small test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in, including its alpha.